When the tariffs file cannot be read (for example, the tariff-option count is not a number), opening the options window fails. The window is never marked open, and the tabs loaded after the failing one stay empty or stale. Closing it does not clear the temporary working copies. I want the window to open anyway: the general and users tabs should work, each tab should keep what it could read, and validating should save the settings. The read error should still reach the caller so it can be shown.

Today `ouvrir` loads the general settings, the users and the tariffs file, then calls `fournisseurs_.charger` and `forfaits_.charger` in sequence. It sets `modifiee_` and `ouverte_` only at the end. If the providers page throws on a bad tariffs file, the plans page never loads and `ouverte_` stays false. Closing then probably skips erasing "\temp providers" and "\temp forfaits". I move `ouverte_ = true` and `modifiee_ = false` to the start so closing always cleans up. I run each page load on its own, catch `std::exception`, and keep the first message. After both loads have run, I rethrow it as a `std::runtime_error`. The caller still learns of the problem, and every tab holds whatever was readable. Swallowing the error silently would hide a corrupt file, which I don't want.

Because a page can now be reloaded after a partial failure, each `charger` must reset its own state first. `PageFournisseurs` clears its selection, tariffs, options and modified flag. `PageForfaits` clears its lines and flag before copying the registry tree, so a throw leaves no leftovers from a previous open. The header comment should state the new contract. A test should write a non-numeric `nb_total_options` and expect an error naming it. After that error, the general tab and provider list should still be usable, validating should save "cacher auto", the existing plan value should survive, and the temp plans section should be gone.